The UDP client tests carry a time-out case, a silent server with the client calling ReceivePacket directly. The DNS query tests already cover the time-out, so the check is made twice at two levels. The time-out, with its "Timeout error occured" message, should be pinned down once, through the query component that users actually call, and the UDP client tests should keep to sending, receiving and events.

Today the UDP client test file has a case, AServerThatDoesNotAnswerEndsInTheTimeOut. It starts a ScriptedDnsServer that returns no datagrams, sets a 150 time-out, sends a non-DNS payload and expects EixSocketError with SocketErrorTimeout and the text "Timeout error occured". The DNS query tests already have OnlyWrongRepliesEndInTheTimeOut, which reaches the same time-out through ResolveTXT. That one checks only the error code, not the message. So this case adds little beyond the message text, and it tests the client in a way callers probably do not use.

I am dropping the UDP case. The message check moves to the query test, which wraps ExpectError in EXPECT_EQ against "Timeout error occured". That query test now also uses the full set of wrong replies: wrong ID, wrong question, other port, and garbage. It does this through a shared WrongRepliesFirst(false) responder, which also feeds the positive case with true. The header comment changes to say the time-out is covered by the query component. The ExpectError include goes away because nothing else in the file uses it. The remaining send/receive test, including the throw after Close, stays as it is.